The address fields of the window are moving out of Felder's flat members such as PDFirmaEdit and PDTelefonEdit into per-role address records for the entrepreneur, the data supplier and the adviser. Test cases read from fall.txt set these fields by their control names. That lookup has to keep working, for every address field of every role and not only the two it knows today. Otherwise existing case files fail to load or lose their address values.

LiesTestfall goes through the key/value pairs from fall.txt and looks each key up in Mitglieder(). That is a fixed list from control name to a member pointer of Felder, held in the variant Mitglied. The list includes PDFirmaEdit and PDTelefonEdit as QString members. Once Felder keeps addresses as Anschrift records reached through AnschriftVon(rolle), those flat members stop existing. They have to leave the list, because the pointers would no longer compile. If I did only that, those keys would fall through to the "not found" branch.

I could add a variant alternative for nested members, but that gets awkward. The tests already walk Anschriftrollen and Anschriftfelder(rolle), each of which carries a control name (Steuerelement) and a member pointer (Wert). So before the Mitglieder() lookup I run the same walk, match the key against feld.Steuerelement, and on a match set aFall.felder.AnschriftVon(rolle).*feld.Wert and skip to the next key. In this way every address field becomes settable, not only firm and phone, and the control names stay the keys case files use today. I keep looping after a match. That is harmless if names are unique across roles, which I assume. The comment on Mitglieder() needs updating to mention the addresses. A test should load a case that sets an address field of each role and check the value lands in the right record.